The command-line run drives only one station of four programmers. With more than four adapters attached, the extra ports do nothing: `--serial-numbers` refuses more than four numbers, `--bind` accepts bindings for four channels only, and every step, the wire trace and memory reads cover channels 1–4 alone. A production bench with several stations of four therefore needs one process per station.

One run should drive every connected port: ports 1–4, then 5–8, and so on. The same job and steps should apply to all of them. Serial numbers, bindings, the trace and saved memory reads must address channels beyond the fourth.

Today `RunCommand` builds one `StationSession` around one `Station`, and everything assumes `kChannelCount` channels. `JobOptions::Validate` rejects more than four serial numbers. `ParseBindings` is capped at `kChannelCount`. The trace wraps `SystemPortProvider()` with first channel 1. `RunOne` calls the handler on `session.station()` only. A memory read is saved once, from that station. Nothing here can reach a fifth port. The session itself is being reworked to group ports into further stations of four, so this command has to stop treating channel numbers as 1..4.

I keep `Station` at four channels, because the form and its serial-number edits are built that way. Each extra group of ports becomes another `Station`, and session channel `(s - 1) * 4 + n` maps to channel `n` of station `s`.

Rather than widen the job form, I have `JobOptions::Apply` take a station index and fill only its slice of the number list. For a station given fewer than four numbers, the form's own per-position defaults still apply, and the help text says so. The upper bound becomes a fixed `kMaxChannels` of 256 for both `--serial-numbers` and `--bind`. The real check can only come after loading, once `ChannelCount()` is known: more numbers than channels ends the run with `kExitUsage` before any step.

The trace can no longer be one wrapped provider, since each station makes its own ports. The session therefore takes a `PortWrap` that gets the station's first channel number (1, 5, 9, …), and the trace labels channels across the whole session. The port arrangement from `--bind` also moves to the session, which hands each station its slice. The lambda still uses station 1's `portSources()` to describe the adapters. That probably covers every listed port, but I want to confirm it.

Further stations must run the same job. For each one, I repeat the part selection (`DevButtonClick` under `--part`), call `LoadInputs` with the same inputs and apply the job. If any load does not reach `LoadOutcome::Loaded`, or its confirmed chip differs from station 1's, the run stops with `kExitIo` before any step. Programming different chips under one report would be worse than refusing.

Each step command goes to every station. Station 1 always gets it, so its "no programmer connected" message keeps appearing. Other stations get it only when one of their channels reports `connected`, so empty stations add no noise. The idle monitor request and the firmware upgrade go through the same path. For memory reads, station 1 keeps writing to OUT. Station `s` writes to OUT with `-chN` inserted before the extension, `N` being its first channel's number, and only when that channel actually produced a result in the report. A failed save flips the report and names the file. Record errors now come from `LastRecordError()`, since records are per station.

Tests should pin down several things:
- serial numbers split across two stations, including a partial second slice;
- the rejection of more numbers than channels, and of more than 256;
- file naming, e.g. `out.bin` becoming `out-ch5.bin` with its directory kept;
- the abort when a further station fails to load or confirms a different chip;
- commands skipping a station with nothing connected;
- trace channel numbers continuing past 4.